Two tests in the decoded-fonts suite repeat the same block of checks, one for the plain mapped file and one for the file whose names need escapes. Each writes the PDF to a fixture file and reads its facts with the fonts decoded once. It checks there is one page whose text contains "ZY" and that those facts equal the facts read with the fonts as stored. Keeping two copies means a fix to one can silently miss the other. I want the shared expectation stated once, so both tests check exactly the same thing and any later change applies to both.

Today TheFontsDecodedOnceGiveTheSameFacts builds the mapped PDF, asserts updateFor succeeds, writes it as "mapped.pdf" and runs the checks inline. They are: factsOf with PDFFontStreams::decodedOnce returns something, there is exactly one page, that page is present, its text contains "ZY", and the result equals factsOf with PDFFontStreams::asStored. NamesNeedingEscapesReadTheSameWithTheUpdate, inside its nested loops and after comparing the catalog, map and program dictionaries with and without the update, repeats the same sequence for "escaped.pdf". The only differences are the bytes and the fixture name.

I'll pull the sequence into a file-local void helper, expectMapReadAlikeWithAndWithoutTheUpdate, taking the bytes and the fixture name. A comment on it will say what it asserts. It has to return void because it uses ASSERT_*, which in gtest returns from the enclosing function. A failed ASSERT therefore now leaves only the helper, not the test body. In the first test nothing follows the call, so behaviour is unchanged. In the escaped test, a failed ASSERT used to end the whole test, skipping the remaining loop iterations; the call is still the last statement in that loop body, but now the loops go on to their next iteration, so that changes. The failure is still recorded either way. I considered a fixture class or a parameterised test, but the escaped case runs inside loops with extra dictionary checks of its own, so a plain helper fits better. The updateFor assertion stays in the first test, because the escaped test gets its update another way.

Nothing outside this file needs to follow. The sanitizedBuild flag moving into the sandbox header is a separate tidy-up and does not touch these tests. The tests should pin down the same things as before: one page, "ZY" in the text, and equal facts whether the fonts are decoded once or read as stored, for both fixtures.